While editing a grid cell, Home, End, Page Up and Page Down change the value of a closed list editor, and Page Up or Page Down do the same in a closed tone editor. A cell should keep its value under these keys, as Left and Right already do, while a tone's text keeps Home and End for moving its caret.

Today KeyInEditor returns CancelEdit for Escape, and nothing for any key when the drop-down is open or Alt is held. After that it returns Ignore only for ArrowLeft and ArrowRight in a List editor. The Qt translation in GridKeyPressOf maps only the arrows among the navigation keys, so Home, End and the page keys never reach this logic as named keys. Without an Ignore step the combo box acts on them itself and changes the chosen entry. I map the four keys in GridKeyPressOf. Then I switch on EditorForColumn so each editor kind states which keys it swallows. List ignores the page keys, Home, End, Left and Right. Tone ignores only the page keys, because its text needs Home and End for the caret. Frequency ignores nothing. An exhaustive switch also makes the compiler point at any editor kind added later.

The open drop-down check still runs first, so Page Down in an open list stays the list's. Tests should check that End in a closed list and Page Down in a closed tone give Ignore. Home in a tone and Page Down in an open drop-down should give no step. A widget test should press each key over the list and tone columns and check that the cell value is unchanged afterwards.